A batch the client sends should be bound the way a procedure's body is, before any of it runs. Today a statement the server refuses when a module is created is refused in a batch only when it is reached, so earlier statements have already run. In the real server nothing of such a batch runs, so nothing it would have done should happen here either.

Right now executeBatch binds a client batch only for its temporary tables. It passes a QSet of the #tables made so far through bindBatch, so 2714 for a table made twice comes before anything runs. Other compile errors, such as an undeclared variable or a SET ROWCOUNT @n whose variable was never declared, surface only when the statement runs, after the statements before it have taken effect. I will reuse the Binder that bindModule uses, build it once per batch through batchBinder, and feed it each statement, so a batch is checked as a body is. That is better than adding more special cases to the temporary-table pass. A DECLARE in a batch has to register its variables, and a USE moves the rest of the batch to another database. After a USE, a type that does not resolve must not be refused at bind time, because it may exist in the other database.

The BoundForms test checks only the error number of the batch. I will put a PRINT 'before' ahead of the statement and assert two things: the first error still matches c.number, and the 'before' message appears exactly when the statement is not refused. That pins down that the refusal happens before anything of the batch runs.